When the producer callback passed to writeFile throws an exception instead of returning a status, the file is left half-written on disk. This breaks the promise of no partial content. Whatever the producer does, a failed write should leave a file the caller created beforehand empty and should remove a file that did not exist before. The exception should still reach the caller's API boundary, where it becomes a status.

Today writeFile opens the file with fopen, in "wb" or "wbx" mode depending on overwrite. It runs produce with a sink that fwrites each chunk, closes the stream, and only then, if status is not NOERROR, cleans up. A pre-existing file is resized to zero and a new file is removed. That cleanup only runs on the normal return path. If produce throws, the unique_ptr with its FileCloser closes the stream during unwinding, but nothing resizes or removes the file, so the partial bytes stay on disk.

I'll pull the resize-or-remove logic out into a local lambda so both paths share it. Then I'll wrap the produce call in a try/catch(...). In the handler I reset the stream first, so the data is flushed and the handle is closed before I truncate or delete the file. Then I call the lambda and rethrow. I rethrow rather than returning ERR_RUNTIME_IO because the API guard probably already maps exceptions to statuses, and swallowing the exception would lose that mapping.

After the try block, the fclose check and the cleanup on failure stay as they were. The lambda uses the error_code overloads, which do not throw, so nothing escapes the catch block except the rethrow. Tests should make a producer throw partway through a write and check two cases: a new file does not exist afterwards, and an existing temporary file is empty afterwards but still present.